When the driver directory exists but cannot be read or entered, the driver scan reports it as a directory with no drivers. The user sees an empty list and has no clue why. The scan should fail with a "File access denied" error in that case, so the cause is clear. Separately, the same blank-and-control trimming is written out by hand in several places. That copying should be tidied up without changing any results.

Today listDriverFiles goes straight to the directory iterator, without QDir::Hidden or QDir::System. When the directory lacks read or execute permission, the iterator probably just yields nothing. That result looks exactly like a directory without .drv files, so scanDrivers returns an empty list and the caller cannot tell the two cases apart. I'll check the directory up front with QFileInfo's isReadable and isExecutable, and throw Error with a new messages::fileAccessDenied() text, "File access denied". It goes beside the other message functions so the wording lives in one place. Deciding after iteration that "empty means denied" would be wrong, because a truly empty directory is legitimate. scanDrivers needs no change of its own; its comment should say it passes the error on. Callers of scanDrivers still need a look to confirm they show Error to the user rather than letting it escape.

While here, cleanGameName, LeValor's key trimming and trimBlanks each carry the same two-pointer trim loop. Two of them also have a local copy of isBlankOrControl. I'll route all three through a shared trimBytes taking a predicate, plus a shared isBlankOrControl, presumably declared in core/settings/TextLines.h, and drop the local copies. Behaviour must stay the same: bytes with unsigned value at most 32 are stripped from both ends, and quotes are removed first in cleanGameName. Tests should pin down the access-denied throw for a directory without read or execute permission. They should also confirm that an empty readable directory still returns an empty list, and that trimming handles all-blank strings and embedded control bytes unchanged.